The run log's line format is known separately by the executer that writes it and by qefcheck that reads it. Each event's fields are listed only by position, so the two can drift apart without notice. Writer and reader should share one definition of every event's name and field order, so that a field added or moved shows up on both sides.

Today RunLog::Append takes only a gather callback. Each event builds its whole line with a brace list whose first element is the event's name as a string ("start", "load", "launch", ...) and whose other fields follow by position. Nothing ties that order to what qefcheck parses. The reader keeps its own RunLogRecord::Kind enum and its own table of event names. The shared runlog/RunLogFormat.h header now has LogEvent and per-event field enums ending in kCount. So I change Append to take a LogEvent plus the gather callback. Append can then size Fields to that event's count and write the name itself, and each event fills its fields by enum index. I prefer this to keeping the brace lists and checking their length, because an index cannot quietly land in the wrong slot.

The include moves from app/ to runlog/, and the header must include the new one. Append's comment should say the fields are as many as the event has. Gathering still happens only when the log is on. A test should check that every event writes exactly its kCount fields in declared order, and that qefcheck reads back what was written.